Several client test suites (the HUD-in-play tests, the play tests, the sound tests and the 3D view entity tests) each carry their own copy of the same setup: starting the test server with a lifetime, idle exit and datagram log, starting the client with the saved nickname "Tester" and pressing Enter, waiting for inputs to reach the server, polling screenshots, and tearing both processes down. The copies have already drifted in timeouts and small details. I want one shared fixture for "client playing against a test server" that these suites build on, with no loss in what the HUD tests check.

Today `HudInPlay` derives from `ClientProgram` and does the whole in-play lifecycle itself. Its `start_server` appends `--lifetime 120`, `--idle-exit 20` and a datagram log in the test directory, then asserts that the server printed a port. Its `start_playing` writes "Tester" as the nickname, starts the client against `127.0.0.1` and the server's port, waits for the nickname screen, presses Return, and polls the datagram log for up to 20 seconds until at least 10 inputs arrive. It also has a `wait_for_screen` that polls screenshots every 30 ms with a 10 second default. It owns `server_` and `program_` and resets them in `TearDown`, program first and then server.

The other suites repeat nearly the same code with different numbers. `PlayProgram` uses 150/30 and a 20 second screen timeout. `SoundProgram` uses 90/20. `ViewEntities` uses 120/30 with no datagram log at all, and its `start_playing` never waits for inputs. This is the need. The logic is one thing, copied four times, and the copies already disagree about defaults. I'll put it in a shared `ProgramInPlay` base in `tests/client/play_fixture.h`. A suite that needs different server settings passes them to the base constructor as designated-initializer options: lifetime, idle exit, and whether to keep a datagram log. I prefer a constructor argument to overriding a virtual hook or passing extra options to each `start_server` call, because the settings belong to the suite, not to a single test.

For `HudInPlay` itself, the local `TearDown`, `start_server`, `start_playing`, `wait_for_screen` and the two process members all go. The class keeps only what is really about the HUD: `keep`, `text_in` and the `HudTextMetrics text_` member. `HudInPlay` passes nothing to the base constructor, so it gets the base defaults. I need to check that those defaults fit its old 120 second lifetime and 20 second idle exit, or at least are no tighter. The HUD tests must keep the datagram log, because the base's `start_playing` waits on inputs in it.

The shared `wait_for_screen` may not default to the 10 seconds `HudInPlay` used. `PlayProgram`'s copy defaulted to 20. So where the HUD test waits for its score lines and gauges, I'll pass `10s` explicitly to keep its old limit. I'll also remove the `ink_fits` helper, since nothing left in this file appears to use it. Whether other HUD tests in the file rely on it still needs a look before it goes.

The includes follow from this. `program_fixture.h` and `server_process.h` give way to `play_fixture.h`. `datagram_log.h` is no longer needed here, because `inputs_of` and `read_datagram_log` were only used by the removed `start_playing`. The sound suite switches its fire-bit wait to the shared `wait_for_log` over the `Log` type, and the play suite keeps `wait_for_exit` as its own addition.

The safeguard is the existing tests. `ScoreLinesAndGaugesShowInPlay` should still find blue and orange score text in its two areas and the green gauge pixel within 10 seconds, and still fail with the program's output when it doesn't. Reaching play should still mean at least 10 inputs in the log. Teardown should still stop the client before the server, so the server doesn't outlive a test or leave a log half written.